A spin editor's properties keep the "value type was set explicitly" state outside their assigned-values object. Calling RestoreDefaults on AssignedValues() therefore leaves an explicitly set ValueType in place, while the other assigned flags, such as MaxValue, are reset. The assigned-values object should carry the text editor's flags plus one for ValueType, so that resetting defaults restores everything. Spin-based editors such as the time editor also need to supply their own bounds mode, typed bounds and step display text, because the spin editor's number-only defaults do not suit them.

Right now TcxCustomSpinEditProperties holds a private bool FValueTypeAssigned next to FValueType. ValueType() returns FValueType when that bool is set. Otherwise it returns vtInt if the default values provider says the value is not a float, and vtFloat in every other case. SetValueType sets the bool and calls NotifyChanged. Assign copies the type only when the source's bool is set. The assigned-values object, reached through AssignedValues(), never sees any of this. A caller who restores defaults through it resets MaxValue and the other flags but keeps the forced value type. That split is the bug.

My fix is a TcxSpinEditPropertiesValues class derived from TcxTextEditPropertiesValues. It holds one extra bool flag for ValueType. I'll override Assign and RestoreDefaults so the flag is copied and cleared together with the inherited ones, wrapping the change in a TcxUpdateScope. Its setter calls Changed only when the value actually differs. The properties return this class from GetAssignedValuesClass and gain a typed accessor, SpinAssignedValues, that casts AssignedValues(). IsValueTypeAssigned then reads the flag from there, and the private bool goes away. Deriving from the text editor's values class, rather than adding an unrelated class, keeps TextAssignedValues() working for MaxValue and the like. The date editor probably relies on the same layering.

SetValueType needs care so the change is reported exactly once. If the type is already assigned, I store the new FValueType and call NotifyChanged myself. If it is not, I store FValueType first and then set the flag. Setting the flag raises Changed on the values object, and that probably reaches the properties' change notification. Calling NotifyChanged as well would report the same change twice. After RestoreDefaults, FValueType still holds the old type, but that does no harm: ValueType() ignores FValueType whenever the flag is clear and falls back to the provider or vtFloat.

I'm also making BoundsMode, MinValueOfType and MaxValueOfType virtual. On the editor side I'm adding a virtual ValueDisplayText, which by default returns the properties' ValueText for a value. That gives descendants, probably the time editor, a hook to define their own bounds and the text a step shows, without reimplementing stepping. Elsewhere, the typing check should turn away a finished number that fails to read because it lies outside the value type's range. I can treat a number as finished when it ends in a digit. A key step should also let go of a mouse capture the editor holds.

The property test should assign a copy from properties with an explicit type and dynamic_cast the copy's AssignedValues() to the new class. It should check that the cast succeeds and the ValueType flag is set, and that SetMaxValue marks TextAssignedValues()->MaxValue(). After RestoreDefaults, both flags should be clear and ValueType() should fall back to vtFloat. Validation tests should reject "1e400" and "-1e400", accept "1e40", and reject twenty nines in an integer editor.